The keyboard simulator used by the update tests cannot describe several situations that real users hit. It has no way to start a keyboard that is already sitting in update mode, which happens after an interrupted update. It cannot make several keyboards share one serial number. It cannot make the device vanish or stop answering when manifestation begins. Its description format also accepts a keyboard count of zero, which is meaningless. These cases should be configurable from the textual description so the update logic can be tested against them.

The parser maps each key of the textual description to a setter. Numeric keys go through numberSetter, which only checks an upper bound, so "keyboards" currently accepts anything from 0 to 8. A count of zero makes no sense now that I want to work out which keyboards start in update mode from the count. So numberSetter should take a lower bound as well. I'll make it a defaulted third argument of 0. That way every existing call keeps its behaviour, and only "keyboards" passes 1. The comparison must be "below minimum → reject" next to the existing "above maximum → reject", and a failed parse still rejects first.

The description struct is gaining keyboardsInUpdateMode, sameSerial and a ManifestationFault enum with None, Remove and Hang. Each needs a key. "keyboards-in-update-mode" is numeric with the same cap of 8 as the count. "same-serial" is a plain boolSetter. Nothing here checks keyboardsInUpdateMode against keyboardCount. The simulator's constructor decides update mode from the index against count minus that number, so a value larger than the count probably just puts every keyboard in update mode. That is tolerable and not worth a cross-field check in a per-key setter.

For the fault kind I'll follow the pattern of the other enum setters, such as setAfterClose: a static map from string_view to the enum value. Unknown text returns false so the parser reports it. The names are "none", "remove" and "hang", matching the enum. I'll register the key next to the other fault keys like "hang-at-block" so the table stays grouped.

Tests should pin down four things. "keyboards=0" is now rejected while 1 and 8 are accepted. "keyboards-in-update-mode" above 8 is rejected. Each manifestation-fault word maps to the right enum value, and an unknown word fails. The upgrade-logic tests that inject Remove and Hang during manifestation, and that start a keyboard in update mode, exercise the simulator side.